Converting a task whose graph has many sub-task calls or blank steps slows down badly as the graph grows. Each call node that is expanded, and each blank node that is bridged, is taken out of the node list one at a time, and every removal looks through the whole list to find the node. Conversion of large tasks should scale with their size. The resulting graph, the start node and the error results should stay exactly as they are now.

Today ConvertTask builds the level-1 nodes and then expands every entry in conversion.calls through ExpandSubTaskCall. Calls found inside sub-tasks join that list while it is being walked, so they expand too. After that, RemoveBlankNodes bridges the blank nodes. Both steps finish by calling nodes_.Delete on the node they just handled, and that call presumably searches the whole container for it. With k removals on n nodes, the cost is quadratic. The Conversion struct already exists so that calls and blanks never need a scan of the whole graph, so the natural fix is to give it a dropped list as well. ExpandSubTaskCall and RemoveBlankNodes push their node onto that list instead of deleting it. At the end, DropNodes sorts the list by pointer, erases the matching entries from nodes_.Pointers() in one pass using a binary search, and then deletes each node.

A removed node must stay allocated until everything is finished. It is still linked to its neighbours, and later expansions or bridging may look at it. So the dropping has to happen after both steps have run. I move the expand-and-bridge logic into ExpandAndBridge so that ConvertTask can call DropNodes on both the success path and the -1 path, and no nodes leak on failure. The startNode_ reassignment stays as it is, and so does skipping a blank node that is the start node. That node is never added to dropped. I still need to check that nodes_.Pointers() is a mutable vector and that erasing from it leaves nothing else owning these nodes. Tests should compare the graph from a task with nested calls and blanks against the current output. They should also cover a failing expansion, to confirm no node is left behind or deleted twice.